Writing an HTML view to a file or to standard output builds the whole page in memory first and writes it only at the end. A page can run to megabytes, so memory use grows with it for no good reason. The page should go out as it is put together. Failures must still be reported, a page that could not be made must not leave a half-written file in place, and the output must match the page built whole, byte for byte.

At present writeOutputFile takes a finished string_view. For a path that outputKind calls direct, writeDirectly opens it and hands the whole buffer to writeDescriptor. Otherwise a ReplacedFile is written and then committed. Streaming means the writer has to give the content producer a sink, not take finished bytes. So I am adding writeOutputWith, which takes a callback and passes it a DescriptorSink on the open descriptor, either the direct one or the replaced file's. writeOutputFile becomes a thin wrapper whose callback writes the string. The other way, returning an open descriptor to the caller, would leak the commit and close logic into every caller, so I am not doing that.

There is one edge case. The producer can fail for reasons that are not about writing, for example no page was made. That is not an I/O error, and the caller reports it itself. I am using a sentinel, kNothingMade: the function returns false without complaining through failed(). On the replaced path it also skips the commit, so the old file stays. On the direct path the descriptor is still closed, and a close error is kept only if the callback succeeded. runHtml then calls streamHtml inside the callback and returns the sink's system error on kWriteFailed. A test should check that the streamed page equals makeHtml's page byte for byte, including columns longer than one slice, and that a sink which fills up partway gives kWriteFailed.